The archive window cannot open a person's progress (the results-over-time window), because that window lives in the separately loaded module, beside the program, and the main window has no way to get it. Selecting a person in the archive should open their progress window from that module, as the chart and sounds already come.

Today MainWindow::CompleteStartUp takes the chart window and one callback, createSounds, pulled out of late_ by Program. The archive window is built with only the store, the chart and the parent. So it has nothing that could make a progress window, which is compiled into the late module. I could add a second callback parameter. But each new late part would then widen the signature again. Passing the whole LateParts, whose header the main window's header now includes, keeps the call stable. The sounds come from late.createSounds and the archive gets late.createProgress.

The loader needs a matching entry that resolves the module's progress-window symbol and wraps the result in a unique_ptr. ArchiveWindow's constructor probably has to take the factory too. That still needs a look.

The start-up rule stays: if there is no chart, there is no archive. Tests should check two things. First, the loaded module makes a window named "progressWindow". Second, triggering "progressOfPerson" on a selected archive row shows a visible window titled with the person's name and reports no errors. The test finds that window by name, since the module's class is its own copy.